The encryption tile size and its comments disagree. The comment promises 32 lanes of 64 KiB with two rounds in flight fitting the second-level cache, but the value is 128 KiB and three rounds are in flight. Rounds should stay near the processor's caches, and the comments should be accurate.

Today TILE_SIZE is 128 KiB and ROUNDS_IN_FLIGHT is 3. The comment above TILE_SIZE describes 64 KiB lanes and two rounds in flight. The comment above ROUNDS_IN_FLIGHT says one round is read and enciphered while the other is written, which describes two rounds, not three. So at least one of the two tells a reader the wrong thing. With 32 lanes at 128 KiB and three rounds, the working set is far larger than the cache budget the comment claims. I am going back to 64 KiB, the size the comment already assumes. I am not dropping to two rounds, because the relay rework spins briefly before sleeping, and the third round is what keeps the reading and writing sides from often waiting on each other.

I am rewording both comments in general terms rather than tying them to one cache level, since the real working set depends on the lane count and the round count. I still need to check whether anything depends on TILE_SIZE. If chunk placement in the written file or the decryption side relies on it, changing it could break files written before. Tests should pin a round trip at lengths that straddle multiples of TILE_SIZE, and also cover the case of fewer chunks than 32 lanes.